When a player hits a bug, there is no way to capture exactly what they did so it can be played back later. A developer tool already runs the game loop off screen from a key script, but the game itself cannot record a run. Players should be able to start the game with a recording option naming a file. That file should hold the seed, the starting settings and every key read and focus loss, so the tool can replay the run frame for frame. A relative path should resolve against the player's own working folder.

Today main sets up the screenshot folder, calls sdl_backend::Configure, changes into the data folder, and returns whatever GameMain returns. The command line now carries recordTo, and the backend exposes an InputRecorder hook. Sys_ReadKeys hands it the 256 key bytes on every read. Sys_TakeFocusLoss reports each loss it hands the game. What remains is wiring in main: create a recorder, give it a seed, and make sure the file is closed off at the end.

The seed has to be known before Configure, because the file must name the seed Sys_Random actually uses. So I pick one from std::time and store it in options.seed. I map zero to 1, since I'm not sure zero is a usable seed. The file has to be opened before the chdir, or a relative --record path would land in the data folder, which the game never writes to. An open failure is reported on stderr with the path and the error, and the game exits with 1 before it starts. This follows the existing failure style. After GameMain returns, I detach the recorder from the backend before finishing it, so no late read touches a finished file. This after-return spot is probably where SIGTERM and Ctrl+C end up too, via the quit signals. The replay script format gains the seed and settings lines to match. The settings come from the recorder side, which still needs a look.

A test should record a short run with a fixed input and replay it through tiva-replay. The frames should match. It should also check that an unwritable path returns 1 without starting the game, and that a relative path resolves against the launch folder.